The code that works out the first and last polled handheld ID from the configured IDs exists twice, once for startup and once for applying the settings form. The two copies can drift apart. Startup and a settings change must always derive the poll range the same way.

Today the startup code has InitPollRange. It scans HhtIdOn from 1 to kMaxHhtId, takes the lowest and highest entries set to "1", and stores them 0-based in FirstPollId and LastPollId. When nothing is configured the results are -1 and kMaxHhtId - 1. The settings form has UpdatePollRange, a line-for-line copy with different loop variable names. I want one definition, and it belongs in the settings namespace next to the param-file code, because it only reads Settings and writes AppState. I'll move the body there and declare it in the param_files header, together with the comment about the no-ID case. The startup header can then re-export it with a using-declaration, so existing startup callers and tests that call InitPollRange keep compiling unchanged.

ApplySettingsForm should call InitPollRange where it called UpdatePollRange. Its comment should still explain why the range is recomputed: copy-to-all and install-to-all follow the new ranges. Any other caller of UpdatePollRange still needs a look. A test should pin down three cases. First, a single configured ID gives equal first and last. Second, gaps between IDs are spanned from lowest to highest. Third, with no IDs configured the result is -1 and 127.